When an access rule's username does not compile as a regular expression, the refusal is logged in its own wording. The filter section logs its own line, and the profiles section says something else again. Every section should report a rule that cannot compile with the same "flawed XML file, section …, element …" line. That way the logs read the same across sections.

Today each section logs its own refusal text. Access writes "section access, rule broken: username must be a regular expression … the rule is refused". Profiles writes "host must be a regular expression, but it is given value (". FilterSection's filter_expression_valid builds the "flawed XML file" line itself from item.section, item.subsection and the field name. I want item_check to only report which field failed, by returning its position, and to describe the field's nature ("a valid regular expression") through a string out-parameter, or return -1 when the item is fine. The base Section::item_check path then logs one uniform line. This is better than copying the putlog call into every override, because the forms editor can reuse the same position and nature for its own messages.

The access section's override needs the same new signature. The access test must then expect "flawed XML file, section access, element allow: username must be a valid regular expression, but it is given value ([". It should also still check that the earlier "keep" rule stays in place.